The wave grid and wave fan backgrounds cannot be copy- or move-assigned, because each holds its palette as a reference member. That makes them awkward to handle as ordinary values: an existing background object cannot simply be replaced by a freshly built one, unlike the plain background. I want both classes to be assignable like normal value types. What they draw must not change: the same seed, dark flag and palette number must still give exactly the same ribbons, colours and grid lines, pixel for pixel.

Today both `WaveGridBackground` and `WaveFanBackground` keep a `const Palette& palette` member, bound in the constructor to whatever `paletteOf(palette)` returns. Because `paletteOf` can bind to a const reference that outlives the constructor, it probably returns a reference into a fixed palette table rather than a temporary. `fill` then reads `palette.gridRibbons` or `palette.fanRibbons` for the three colour channels of each ribbon, and passes `palette` to `gridColour` for the line colour. A reference member makes the compiler delete the implicit copy and move assignment operators, and that is what blocks assigning one of these backgrounds over another.

The smallest fix is to store a `const Palette*` instead. The constructor takes the address of the palette that `paletteOf` returns. In `fill`, the ribbon lookups go through `palette->`, and `gridColour` receives `*palette`. Every other member, the `Ranmar` state and the `dark` flag, is already assignable, so once the pointer is in place the implicit assignment operators come back without my writing any. Assigning a background then copies the current random state along with the palette pointer. That is the ordinary member-wise behaviour and the least surprising one.

I considered a few other ways. Copying the `Palette` by value would also make the classes assignable, but it copies the ribbon tables into every background for no gain, and it drops the sharing of one table. `std::reference_wrapper` would work too, but it reads worse at each use than a plain pointer. Writing my own assignment operators around the reference member cannot carry the palette over, because a reference cannot be reseated. A raw non-owning pointer says plainly what the code already means: the background points at a palette that lives elsewhere and outlives it.

For edge cases, the pointer can never be null, since it always comes from the address of a reference. The lifetime is the same as before, tied to wherever `paletteOf` keeps its palettes. I should still look at `paletteOf` to confirm it returns a reference to long-lived storage and not something narrower. The header declarations for both classes change to match. The member name stays `palette`, so no caller that builds these backgrounds needs to change. Any code that wants to assign backgrounds can now do it, but I'll check whether anything was working around the old restriction.

A test should pin down two things. First, both classes should be copy-assignable, which can be a compile-time check with `std::is_copy_assignable`. Second, the output must be identical. Filling a canvas for a fixed seed, dark setting and palette should give the same image and depth bitmaps as before. A background assigned from another one should also produce the same pixels as the one it was copied from.